The account menu treats stored credentials as if they were a live session. Once a user ID and password are saved in the config, it shows "Log Out", even though nothing has actually logged in to the server. Clicking it then only clears the local credentials and never tells the server to end the session. The menu should offer "Log Out" only when a real session exists. Logging out should end that session on the server as well as forgetting the stored account.

Today the signed-in test sets a user ID and password in GlobalConfig and expects the menu to report signedIn(). So the menu probably decides its state from whether the config contains user info, not from LogInOutManager's logged-in state. The account button then only clears the config, which is why, besides the menu closing, containUserInfo() is the only thing checked afterwards. The cause is that the menu reads the wrong source of truth. I want the menu to ask LogInOutManager::isLoggedIn(). I want the "Log Out" action to go through the manager's logout, so the server sees an auth/logout request and the stored account is still forgotten. Having the menu keep doing its own config-clearing plus a separate server call would leave two paths that can drift apart.

The test needs to pin down both halves. First, with credentials stored but no login, the menu must still offer "Log In". Then I start a ServiceRunner, point the API URL at it, and register the user through an account fixture. I log in through LogInOutManager and wait on sendLogState. After that the menu must show signed in. Clicking the account button must close the menu and clear the stored info. It must also emit sendLogState again and leave isLoggedIn() false, with exactly one auth/logout request counted by the service.

Because the manager is now exercised for real, its state would leak into later tests. So cleanup has to call LogInOutManager::cleanUp() alongside the other singletons, before the sandbox is reset. The signal waits use a generous timeout because the login and logout go over the network to the local service.